Reading the players from a recorded game's header searches the entire header, AI section included. That section can be large and may contain bytes that look like the start of the player tables. The player tables follow the AI section, so reading them should start after it. This keeps reads quick and avoids false matches.

Right now `ReadPlayers` takes only the header and the script count. Through `ReadPlayerRecords`, it calls `FindGaiaRecord`, which searches the text for `kGaiaName` from offset 0. So the search crosses the whole AI section first. That costs a pass over what may be most of the header. A match inside script data can also be taken for GAIA's record, and the read then fails or goes wrong. I will let the caller say where the tables can begin: a `tablesFrom` offset that defaults to 0, so existing callers behave as before. `ParseAi` can record where the section ends in `AiSection::end`, right after its last script's records. It stays 0 when that is not set.

I will pass the offset down to `FindGaiaRecord`. I will also move the substring searches to `bytes::Find`, which is probably faster on binary data than `std::string_view::find`. Callers still need a look so they pass `section.end`. A test should place `kGaiaName` inside the AI section, ahead of the real record. It should check that reading with the section's end finds the right record, and that reading with 0 gives the same result as before.